The PDF name offered when saving a warrior's sheet is built by separate code with its own rules, so it can differ from the name offered for the warrior's own file. It should follow the same rules, with a ".pdf" extension and "warrior.pdf" for an unnamed warrior.

Today suggestedFileName in the save code builds the ".war" name. It drops the characters in kNotInNames, and if the name runs past kLongestName bytes it cuts it back so a UTF-8 sequence is not split. It returns empty for no name. The sheet preview has its own suggestedPdfName. That one simplifies the Qt string, replaces refused characters and control characters with '_', and prepends "warrior" to names that are empty or start with a dot. It has no length cap. So the two names can drift apart. I'll add an extension parameter that defaults to ".war", so existing callers are unchanged. suggestedPdfName then calls suggestedFileName with ".pdf" and falls back to "warrior.pdf" when the result is empty. I prefer this to copying the sheet's Qt rules into the save code: one rule set, and the core side has no Qt dependency.

The header comment needs rewording to cover both uses. The default argument must stay ".war" so the Save chooser behaves as before. Tests should check that the same warrior gives names differing only in extension, that an overlong multibyte name is cut on a character boundary before ".pdf", and that a nameless warrior gets "warrior.pdf". Names with a leading dot used to get "warrior" prepended. That now depends on what suggestedFileName does with them, which still needs a look.